Posting downloaded punches into tsrHrMovement is not safe when two postings overlap, for example a scheduled run and the pull button, or two workstations. Both can insert the same punch or give out the same Number. If the connection drops partway through, half a download stays posted. If the highest Number cannot be read, rows are numbered wrongly. Large downloads go one statement at a time and show no progress. A posting should be all-or-nothing and should wait for any other posting, within a bounded time and with a clear message. It should also be fast on big lists and report progress as it goes.

Today PostMovements works one punch at a time: a duplicate check, then an insert, with the clock read just before each insert. Nothing ties these statements together. The existing serverStoppedMidPosting test shows the result. It stops the server before the second insert and gets PostingSummary{1, 0, 2}: one punch stays in the table, the other two count as failed, and three messages are shown. NextMovementNumber(db, messages) returns 0 and shows a message when it cannot read the maximum, so the posting goes on numbering from a wrong base. A bad date is refused twice, once by the check and once by the insert, and the run continues. Two runs that overlap can both read the same highest Number and both find a punch missing.

The cause is that a posting is not a unit. It has no transaction and no lock between reading the maximum and inserting. I am making each posting one transaction that locks the table against other writers before it reads the highest Number. A second posting then waits for the first to commit and sees its rows. The wait is bounded by the database's lock wait. When it runs out, the posting throws with a message saying the table "stayed locked by another connection (another posting?)" for so many seconds, and the driver's "timeout" text is kept in it. The punches also go in batches of kPostingBatchRows, which is 333. At 6 parameters a row that stays within SQL Server's parameter and VALUES-row limits, and the server decides which punches are new. I keep the old check-and-insert path as PostMovementsPerRow. It is the reference the batch path must match row for row, and the tests that stop the server or break a read run both through the same cases via a PostingMethod data column.

The failure rules change as a result. A punch the table refuses, such as a card number longer than its column, is still reported once and the rest are posted. Anything that makes the posting's decisions unreliable now throws DatabaseError with nothing of the posting left in the table: the lock, the highest Number, a duplicate check, or the connection. The impossible date 2024-02-30 now belongs to that group, because the server cannot evaluate its duplicate check. So I drop it from refusedPunchDoesNotStopPosting and add it to a new failedReadPostsNothing test. NextMovementNumber loses its message sink because a failed read throws. db_ must also be closed after a throw.

In the tests, init resets the lock wait to Database::kDefaultLockWaitSeconds so that lockWaitIsBounded, which sets 2 seconds, cannot affect later tests. serverStoppedMidPosting now stops the server from the progress callback after the first batch, on a list of 2 × 333 + 100 punches. It expects a throw, a table holding only the one row seeded beforehand, and a clean full posting on the next run. The result must match, ignoring IDs, an uninterrupted posting into the second database; ContentWithoutIds from the test support does that comparison. failedReadPostsNothing breaks reads by renaming Number or CardNb, and a scope guard restores the name even if a check fails.

For concurrency, lockWaitIsBounded holds an uncommitted insert on another connection. It expects the error text above and an elapsed time between 1.5 and 10 seconds, and after the rollback the table is empty. secondPostingWaitsForTheFirst starts a posting on its own thread whose clock sleeps once it has been read, so it holds the lock for a while. A second posting then starts. I expect 50 inserted and then 50 skipped, with Numbers running from 2 to 51 and none reused. The 2 is how I read the fresh table's numbering; I still need to check where that first number comes from.

progressAfterEachBatch checks that both methods report (333, count), (666, count) and (count, count) for 2 × 333 + 7 punches. PostingSummary gains a statements count to measure the cost of each method. It stays out of operator== so that both methods compare equal on outcome.